The update-checker file still carries the main window's own menu handlers for the manual update check and the automatic check at startup. This forces it to include the main-window header and couples the updater module to TForm1. The updater should only provide the dialog, and the main window should own its update commands, without any change in behaviour.

Right now this file defines TIUpdater and also, under a "main window's side" section, two TForm1 methods. TForm1::InternetUpdate1Click builds a TUpdateServer from SettingsIni, returns early if nothing is offered, shows the dialog with cb_Auto seeded from UpdateInfo, and writes the checkbox back afterwards. TForm1::AutoUpdateCheck does the same, but it also bails out when StandAlone is set or when UpdateIsNewer() is false, and it calls B_SucheUpdatesClick before exec. Those two methods are the only reason the file includes editor/main_window.h. The info dialog file is being split the same way, and the main window source is gaining the QCheckBox and QEventLoop includes and the info_dialog header, so it looks like these handlers belong in the main window source.

I remove both methods and the include here and move them unchanged into the main window file. I need to make sure that file includes update_check.h, which it already does, and that every member the handlers use (StandAlone, UpdateInfo, ProgramFile, SettingsIni) is still reachable from TForm1. The behaviour should stay the same. A test should check that the auto check stays silent when StandAlone is set or when no newer version exists, and that the cb_Auto state is written back to UpdateInfo.